Angle categories are told from a table of story templates, one per angle type. Today, a category whose texts need a piece of its own, one that the shared filler does not know, cannot use that table. It has to fall back on hand-written lookup code. Such categories should be able to keep their stories in the same table form and supply only their extra pieces. The existing categories (video, turn, authority) should tell exactly what they tell now.

The table header has one entry point, angles::tell, which takes a category and a span of Story rows. It picks the row for match_rec's angle type and returns the filled template, or "" for another category or an unknown type. Lookup and filling are fused in that one call, so a category needing a piece beyond what fill knows cannot reuse either half. I am splitting it three ways. story_row returns the matching row or nullptr. fill_with fills a template but first offers each piece to a category-supplied callback, which returns nullopt to defer to the usual handling. tell_story keeps the old behaviour.

I am renaming Story to StoryRow and tell to tell_story, so every caller changes. That means video and turn here, authority, and any other category, which I still need to check. give_stable moves from the AngleText fixture up to NarrationTest, probably so a stable-based category's tests can use it. Tests should pin that video, turn and authority output stays the same. They should also check that fill_with prefers an owned piece and falls back when the callback returns nullopt.